The socket and network tests spell out a single fact about an error, such as its code and its reporting unit, as several separate assertions. One bad error report then fails as a burst of loosely related lines, and the tests read longer than they need to. Each such fact should be a single check that fails once and names the offending code, with no loss of coverage.

In the forward-lookup test, each unresolvable name is checked with one EXPECT_EQ on GetCode() being 8 and a separate EXPECT_STREQ on GetUnit() being ".\\ossocket". In the multicast test, the TTL and loop options on the sender are two separate ASSERT_TRUE calls. These pairs describe one outcome: "the lookup failed with this report" and "the sender is set up for local loopback". I will fold each pair into one boolean check and stream err.GetCode() so a failure still shows the actual code. I'll make the same change in the other socket and net test files so the style matches.

The cost is that a combined failure gives less detail. A wrong unit string is no longer printed as its own diff, and only the code shows, so I stream the code. Comparing through std::string(err.GetUnit()) would misbehave if GetUnit() returned null. Because the code test comes first and && short-circuits, the unit is only read when the code is already right, and then the unit is probably always set, though that still needs a look. For the multicast pair, an ASSERT already stopped the test on the first failure, so not trying the loop option after a failed TTL changes nothing. The error text checks stay separate because their own messages help. Passing runs should give the same results as before.